Saving and loading context state describe a head's settings in two different ways. One is a separate capacity/encoding/options bundle, the other a long list of loose sizes. The saver and loader can therefore disagree on a head's expected array bytes. Both should check and size each head against the context's resolved settings.

Today `save_state` and `check_state` each build a `HeadShape` from `s.capacity`, `s.encoding` and `s.options` just to call `record_error`. `head_arrays_bytes` takes head_dim, bits, val_bits, state_arrays and half_copies as separate arguments. The callers fill these in differently: `state_bytes` passes `head->store.val_bits` for the value width, while `check_state` passes `s.options.value_bits`. If those two ever differ, the saved size and the size the loader expects drift apart. `HeadShape` is also only a subset of `ContextSettings`, copied by hand at each call site.

I'll drop `HeadShape` and make both `record_error` and `head_arrays_bytes` take a `const ContextSettings&`. `head_arrays_bytes` then derives `state_arrays` from `codec_of(s.encoding)`, and half_copies and value_bits from `s.options`. This also removes the default half_copies argument and the codec include from the state code. Keeping the v1/v2 split unchanged keeps the version logic out of this change. A test should check that `state_bytes` of a backend equals the size `check_state` accepts for its saved state, including half_copies with a released window and a version 1 record.